The size-change labels on the album tree count the computer files' own sizes, while the free-space figure counts what the writer in use will actually produce, for example smaller converted files. This makes them disagree. The labels should count what the current writer makes of each file, and stay in step whenever the writer changes.

Today ComputeAlbumDelta calls AlbumDelta(1) with no IPlayerFiles, so every album's byte change falls back to the computer files' own sizes. AlbumDelta can already take a sizes provider. Nothing feeds it one on the path that runs when an album is toggled or deltas are recomputed. Passing the writer into ComputeDeltas alone would not cover the toggle path, because ApplySelection recomputes an album's delta on its own. So I'll keep the provider on the root as a non-owning pointer, set through SetPlayerFiles. Each node finds the root by walking its m_pParent chain and reads the pointer there. A null pointer keeps the current behaviour.

The document sets the pointer from m_pWriter before each ComputeDeltas, so a format change re-points it. I still need to check that the writer outlives the model's use of it. The test should use a writer that halves sizes, set it on the root, and recompute deltas. It should then confirm that a refreshed album counts the new size halved minus the old one. It should also confirm that re-toggling another album after that still yields root totals based on writer sizes.